Batch records can only give found values positionally: mode 1 is CHN and mode 2 is CHNS. There is no way to give found values for other analysed elements such as Cl. Users want a record type where each found value is named by element, for example C=60.12. The mode error message, and the command-line and GUI reports that show it, must list that mode.

Today ReadRecord accepts only modes 0, 1 and 2 and refuses anything else with ModeNotKnown. RecordInputs maps found values by position, fields[2] to fields[5], with sulfur set to "-" for CHN records. A new mode 3 record carries named values in a single field, kNamedFoundField, which goes into otherFoundText while the positional found texts are all "-". Because the modes are contiguous, the check becomes a range test up to kNamedRecord rather than one more equality. A named field that names no element needs its own refusal, NamedFoundExpected, which quotes the field.

The ModeNotKnown wording now mentions "3 (estimation from found values named as C=60.12)". Every test that pins that sentence has to follow it. This test file's batch stderr expectation is one of them, along with the GUI not-run dialog test and the run-batch refusal table. Line numbers and the other messages here stay as they are.